The About window's panel does not show the classic double bevel frame. Its outermost ring should be a lowered bevel, with the shadow colour on the top and left and the light colour on the bottom and right. Just inside that should be a raised bevel with the colours the other way round. Inside both rings the panel should be the window's silver (192,192,192). Without this, the box looks flat and does not match the look the rest of the application imitates.

Panel1 in TAboutBox is the framed area holding the about content. Right now it probably paints with a default Qt frame or none at all, so its edge is not the two-pixel lowered-outer, raised-inner bevel the window is meant to have. I'll make the panel draw its own border so the look does not depend on the Qt style. The outer ring uses the palette's Dark colour on the top and left and Light on the bottom and right. The inner ring swaps those. Everything inside is filled with silver. I'm taking the colours from the widget's own palette rather than hardcoding them, so the bevel follows any palette the box gets. The interior stays a fixed silver, since that is the window's face colour. I still need to check whether the panel's current frame shape or style sheet has to be switched off so it doesn't paint over or offset the rings.

The test shows the box, grabs Panel1 to an image, and checks three pixels at the middle of each edge. At depth 0 it expects the outer colour, at depth 1 the inner colour, and at depth 2 silver. I'm sampling mid-edge rather than at corners because the corner pixels of the two bevels overlap and depend on drawing order. The test first asserts that Dark and Light differ, so the check can't pass by accident on a palette where they are equal. SCOPED_TRACE names each edge so a failure says which side is wrong.